The text and Excel exports quietly drop some values. A text export leaves out any value with a line break, because a line of the file cannot hold one. A workbook export leaves out any value longer than a cell can hold. In both cases the log still reports the file as plainly "OK." For Reagan.jpg, the image description and the IPTC caption are missing from the text file with no sign of it. A user who trusts the log gets an incomplete file without knowing.

Each export should keep every value the XML export has, in the same order. Where a value cannot be kept, the file's log line should name the tags left out and say why.

Today, when `WriteCsvLines` writes the text export, it skips any row that `FormatCsvLine` refuses and moves on to the next one. Nothing records that the row was skipped. `InsertExcelRows` probably drops over-long values the same way, but I still need to look at it. The batch then writes " ... OK." for the file. The existing test in this file, `ExportsWriteBesideEveryImageAndLeaveTheImageAlone`, fixes that behaviour: it expects a bare " ... OK." after the text export of Reagan.jpg, even though that photo has two values with line breaks.

I could try to make the formats hold everything instead. For the text file, I could escape or keep line breaks inside the quotes. But each record is one CRLF-terminated line of two quoted fields, and a reader that splits on CRLF would break. For the workbook, I could truncate long values, but that silently stores a wrong value, which is worse than leaving it out. So the file formats stay as they are. Both writers instead take a collector for the tags they leave out, and the batch appends those tags to the row's log line with the reason.

There are two reasons, each with its own wording. For the text file, a line cannot hold a value with a line break. For the workbook, the value is longer than a cell holds: 16,444 characters, or 8,221 with characters beyond Latin-1. Tags are listed in the order they are met, separated by commas. The XML export line stays a bare " ... OK."

Separately, the DNG layout filter currently treats DNGLensInfo and OriginalRawFileName as part of the picture. They are really descriptive DNG tags, like CameraSerialNumber and DNGPrivateData. I'll let them through so that the DNG corpus compares cleanly across exports, though I should check how the filter is used elsewhere.

The new test exports two corpus files in all three formats. Reagan.jpg should lose /Exif/Image/Description and /Iptc/Application/Caption from the text file and nothing from the workbook. DNG.dng should lose /Exif/Image/DNGPrivateData from the workbook only. For each file, the test:
- checks the first log line per command exactly;
- parses the XML export into tag/value pairs and requires more than 20;
- parses the text export as CRLF lines of two quoted fields, with doubled inner quotes;
- reads the workbook rows, dropping the column-name row, unless the reader reports it skipped.

Each export must then contain the XML pairs, minus the named tags, in the same order. The match is a subsequence check, not equality, because the XML export cannot hold control characters, so the other exports may carry extra pairs in between. No exported pair may carry a named tag. The named tags must also account together for exactly as many XML pairs as there are names, so a wrong or duplicate name is caught. On the first missing pair the check reports that pair and stops, so one gap does not flood the output.

Other tests that export Reagan.jpg as text now see the longer line too: the batch-stop, hand-over and corpus-edit tests. A shared constant in the frame test helpers holds that suffix, so those expectations don't each spell out the message. I also update the older expected log in this file directly.